When a user saves over an existing file (a text page, a catalogue page, an exported heading and similar), the old file is moved away to its backup name, or to the trash when backups are off, before the new contents are written. If that write then fails, for example on a full disk, nothing is left under the file's own name and the user has to go looking for the backup. Saving over a file should leave the old file whole under its own name until the new contents are completely written, and should tell the user when a save fails.

Today BackupOldFile clears the path: it renames the file to its backup name (job.txv becomes job.~xv, replacing an older backup), or sends it to the trash when MakeBackups is off. Callers then write the new bytes. TTextPage::SaveText and TCatViewer::SaveTo already write through an atomic helper, but by then the original is gone from its name, so a failed write leaves the user with no file there at all. THeadingEditDlg::ExportFile is worse: after the backup it removes the file and writes the ini in place with WriteBack, so a half-written export can sit under the real name.

The cause is that the backup step gives up the original instead of duplicating it. I want BackupOldFile to copy the file to the backup, or copy it into the trash, and leave the original where it is. A temporary file and a rename then replace it only once the new bytes are complete. I could keep the move and try to move the backup back after a failure, but that second rename can fail too, and the file would still be missing while the write runs. Since every caller does the same backup-then-write-then-warn sequence, I'll gather it into one shared save routine. The three call sites pass only a warning heading and text. ExportFile builds its ini in memory, so the export holds the heading alone whatever the file held before.

Edge cases: a read-only file still needs the user's consent. Previously, answering yes meant the file was simply moved. Now it stays, so it has to be made writable for the rename that follows, and the backup copy must be writable too. A missing file still returns true, because nothing needs backing up. With backups off, the trash gets a copy and its .trashinfo entry.

The BackupOldFile tests need new expectations. After the backup the file still reads "new" (or "data"), the backup or trash copy holds the same bytes, and no message box appears. After a yes to the read-only question the file is writable. Because the file now stays, the missing-file check has to use a genuinely absent path rather than calling again on the same one. I also want tests that use a file-size limit in place of a full disk. A failed heading export should leave the old file and its backup whole, tell the user, and leave no temporary file. A failed copy during User Setup should leave nothing under the new name.